When compression is enabled, Pack runs every payload larger than the compression threshold through the compressor. That includes data that cannot shrink, such as random bytes or content that is already compressed. It should skip compressing such payloads, because the work is wasted and the bytes go out unchanged anyway.

Today Pack compresses whenever ctx.useCompression is set and data.size() exceeds kCompressAbove. It then calls ctx.compressor->Compress. If there is no compressor or the call fails, it reports PackStatus::BadCompression. The comment I am adding states that incompressible data would be sent as it is anyway. So for random or pre-compressed input the compressor does a full pass for nothing. I want a cheap check up front, a LooksIncompressible(data) helper in a new protocol/Incompressible.h. I prefer this to compressing and then comparing sizes, because a comparison afterwards still pays for the whole compression pass.

I add the check as a third condition in the existing if, so the size threshold and the useCompression flag keep their current meaning. A false positive costs an uncompressed send, and when the compressor is missing it also means BadCompression is not reported. The helper has to be fast and should sample rather than scan huge inputs. One thing still needs a look: skipping the branch also means BadCompression is no longer reported for those inputs when the compressor is missing. Tests should pin down three things. Random data over the threshold stays uncompressed. Repetitive text is still compressed. The resulting envelope round-trips in both cases.